Writing the list file and the wallpaper file each repeats the same routine: write to a spare name beside the target, then swap it into place, and clean up on failure. The two copies have already drifted apart in how they report errors. I want one shared way to write a file safely, so a failed write never leaves a cut-off file and never overwrites or deletes one of the user's files, and both writers use it.

Today WriteListFile picks a temporary name of fileName plus ".~zeb", adding a number until Files().Attributes finds no file there. It writes the text through a TFileStream opened with fmCreate and deletes the temporary if anything throws. Then it calls ReplaceFile, and if that fails it deletes the temporary and raises EFCreateError naming the target. WriteWallpaperFile copies the same steps but passes bitmap.SaveToFile the temporary name, and it turns an EFCreateError into one that names the wallpaper file. Keeping two copies means every fix has to be made twice, and they already differ.

I'll pull the routine into one helper in platform services. It takes the target name and a callback that writes into an open TStream. The list file writes its buffer inside the callback and the wallpaper saves its bitmap to the stream. Because the helper owns the stream, any failure to create the file should be reported against the target name, so the wallpaper writer probably doesn't need its own translation any more. Tests should check that an existing target stays whole when the callback throws, that no temporary file is left behind, that a name already taken by ".~zeb" is skipped, and that a failed replace raises EFCreateError with the target's name.